The question editor and the multiple-choice editor each carry their own copy of the same logic: how editing is run (modal, or driven by a test driver) and how closing asks before discarding changes. Any fix to that behaviour has to be made twice and the copies can drift apart. Both dialogs should share one implementation, with no change in behaviour.

Right now TFragenEditForm::Bearbeiten and TMultipleChoiceEditForm::Bearbeiten are identical. They clear m_ohneFrage and set the result to Rejected. If m_fahrer is set, they show the dialog and call the driver. If the dialog is still visible after that, they set m_ohneFrage and call reject() so that no question is asked, then return whether the result is Accepted. Without a driver they return whether exec() gave Accepted. Both reject() overrides also match: they bail out unless m_ohneFrage is set or VerwerfenBestaetigt agrees, then clear the flag and call QDialog::reject().

I am moving both pieces into free helpers that take the dialog, the driver and a reference to the flag. That way each class keeps its own m_ohneFrage and its own QDialog::reject() call. A shared base class is the other option, but it would change both class hierarchies, which is too much for this. The flag reference has to follow the old order exactly. The flag must be cleared once the discard is allowed, and left alone when the user declines. Tests should cover three cases. A driver that closes the dialog must return the correct result. A driver that leaves the dialog open must end rejected without any confirmation prompt. When the user refuses to discard, the dialog must stay open.